A label whose box is lower than one line of its type loses the foot of its letters. Today the text is printed at its own size, and the box cuts off whatever reaches below it beyond the small room the renderer leaves for descenders. A text that is too wide already shrinks or wraps, so that it prints whole. A text that is too low should be treated the same way: take a smaller type, down to 6 points, until the line stands in the box. If it still does not fit at 6 points, the band should grow and move down what stands below the label. The test ink check should also flag such clipping, because every character has to print in full.

Today `LinesHeld` returns at least one: a box lower than a line still "holds" one. In `Fit`, a text that passes `FitsLine` comes back as a single line before the box height is even looked at. `EmitText` does the same on its non-wrapped path. So a 10-point line in a 1.5 mm box comes out at 10 points with a box of 15 units. The renderer leaves only `kSzovegAlattiHely` (5 units, 0.5 mm) below the box for descenders, and everything lower is clipped. Width is checked carefully, but height never takes part in the decision.

The cleanest fix is to let `LinesHeld` answer zero when the box cannot show even one line. That means the box is lower than a line and the line does not stand within the box plus the room below it, so the test is `lineH > h + kSzovegAlattiHely`. If the box is below a full line but within that room, it still holds one line. Once a zero can come back, `Fit` must check `held > 0` before returning the text as one line. The `EmitText` branch that accepts a text that fits its width must check the same. With those guards, the existing shrink loop in steps of `kBetuLepes` does the work, exactly as it does for a text too wide. At `kLegkisebbBetu` the loop stops and returns the lines anyway. Because that count exceeds a held count of zero, `EmitText` goes down its too-long path, which already grows the band and moves what lies below. I could instead enlarge the box on the spot or always grow the band. Shrinking first matches how width overflow is handled and keeps layouts from jumping, so I reuse the same path rather than adding a separate one.

There are some edge cases. When `h / lineH` is zero but the line fits within h plus the room, the result must stay one line. Word-wrapped boxes go through `tm_.Wrap`, and `lines.size() <= held` fails while held is zero, so they also keep shrinking. The 6-point floor with a held count of zero is the band-growth case. A normal box of one or more lines must behave exactly as before. The label below it must not move when the text simply shrank.

The room below the box has to be a named value that the layouter, the page model and the tests share, so it belongs next to `TextRun`, where the renderer's behaviour is described. The ink check in test support, `TintaDobozonKivul`, currently probably reports only ink past the box's width. It needs to also measure ink reaching below the box plus that room, and report it as "mm below". I still need to look at how it rasterises to get the bottom edge right.

The existing ink-check test gains two texts. One is 10 points in a 15-unit box, which must be named, with " mm below" in its message. The other is 10 points in a 40-unit box, which must not be named. The width case stays, with " mm over" checked.

A new test should run a table of cases. A 10-point line in 4 mm keeps its type. A 10-point line in 2.5 mm shrinks to between 6 and 9 points. A word-wrapped 12-point label in 3 mm lands between 6 and 10 points. A 10-point line in 1 mm goes to 6 points and grows its band, so the label below starts at the text's y plus its line height. Otherwise that label stays at the text's y plus the box height. Every case must satisfy box height plus the room at least the line height. The ink check must come back empty at 72, 150, 300 and 600 dpi.